When a window shows a message box and, while the box is open, the program unloads that window, the window and its controls are freed. This can happen through a queued handler of the window itself or through another window becoming active, as with the save dialog when another child window activates. When the box closes, the code that asked the question goes on with freed memory and can crash. A window should stay as it was until its own question has closed. The unload should happen only after that, and a close the user asks for meanwhile should be refused. The same should hold for other windows deleted during any open message box.

Today a window puts up a message box with a plain call to platform::msgBox. That call runs a nested event loop. Inside it a queued handler, or frmSave::onSubWindowActivated reacting to another child window, can call unl(this) or unload(). Form::closeEvent then asks queryUnload and goes ahead. The deferred delete of the form and its sub-window frame is processed inside the nested loop, so when msgBox returns, saveFamily and loadFamily continue on a freed object. Their own locals are also unsafe: saveFamily holds a reference to checked.name and a raw pointer to the wizard, and the wizard window itself may have gone.

I want two separate guards. The first is per window: Form::ask wraps msgBox with a question counter. While it is above zero, closeEvent ignores the close. If the reason was CloseReason::Program it remembers the unload, and after the last question it schedules one on a zero-delay timer, checking first that it is not already unloading or asking again. A user close is simply dropped. The second is global: a ModalScope counter that msgBox probably needs to hold, which I still need to check in the Messages code. Form::event and the FrameWatch event filter catch QEvent::DeferredDelete while any modal loop is open and park the object in a list. The last scope to end calls deleteLater on every object in the list that still exists, so deletion happens after the asking code has returned to the event loop. I prefer this to a QPointer check after every box, because a bare QPointer cannot rescue code that is already running inside a freed `this`.

Callers change to use ask. saveFamily copies the name, holds the wizard in a QPointer, and checks again after the overwrite question. onSubWindowActivated ignores activations that arrive when the dialog is already active again. Tests should cover three cases. A program unload during ask must leave the form alive until the box closes and then unload it. A user close during ask must be refused. A form deleted during a box must survive until the scope ends and be deleted on the next event loop turn.